The scene renderer and the app's start-up decide differently whether the data file can be read. The renderer uses stat and access, while the app opens the file non-blocking. A path that passes one check can fail the other. Both should follow one rule, the viewer's own, so a data file is accepted or refused the same way everywhere.

SceneRenderer::Open checks the data path with a local DataFileOpens. That function calls stat, refuses folders and asks access for R_OK. The app's DataFileOpens works another way: it opens the path with O_RDONLY | O_NONBLOCK so a FIFO with no writer does not hold up start-up, then refuses a folder via fstat. The two can disagree on some paths, for example one whose permissions pass access but whose open fails. Then the renderer and the app accept different files. The fix is to route both through viewer::CanReadDataFile, which the app now calls as well, so there is one definition. I am dropping the renderer's local helper rather than keeping it in sync by hand.

The renderer's error text stays "the data file … cannot be read". IsReadableFile still guards the config file and is unchanged. I still need to check that CanReadDataFile keeps the non-blocking FIFO behaviour and still refuses folders. A test should check that the renderer and the app agree on a regular file, a folder, an unreadable file and a FIFO with no writer.